Folders that hold recordings are created with whatever permissions the umask allows, parent folders included, so other users on the machine can often list or read a user's recordings. They should be private to the user. Paths handed to media tools should also be limited to ordinary stored files.

Today `create_dirs` applies `mode` only to the last folder and makes every missing parent with 0777, minus the umask. Several callers skip it and use `std::filesystem::create_directories`, which makes folders with default bits. I will turn the recursion into a helper that takes a mode for parents too. `create_dirs` keeps passing 0777 for parents, and a private variant passes 0700 throughout. I won't chmod afterwards, because that would also change folders that already exist, and those should keep their bits. Setup, draft folders, migration and `is_writable` all need to switch to the private variant.

I also want an `is_data_file` check. It follows links with `stat`, requires `S_ISREG`, then uses `statfs` to reject /proc, /sys and similar kernel file systems, whose "regular" files are generated as they are read. Tests should set umask 022 and assert 0755 parents for `create_dirs`. The private variant should give 0700 throughout, leave an existing folder's bits alone, and return `file_exists` when a file is in the way. A table should cover links, /dev/zero, /proc entries, a fifo, a folder and a missing path.